In the long-work end-to-end tests for the viewer, two tests open p2.png alone and then repeat the same steps word for word. They wait for its window, send Ctrl+Shift+R, and wait for the title to show the change mark. Both also hard-code the "• p2.png" title. When that setup has to change, it must be edited twice and the copies can drift apart. I want this setup written once and shared, with both tests keeping exactly the checks they make today. The same tidy-up of repeated test setup is being done in the other test suites too.

Today ADestroyedWindowThatIsKeptIsShownAgain and ADestroyedWindowsPanelKeepsTheKeyboard start the same way. Each makes a Viewer of sources[2] and fills a QStringList named shown by polling WindowsNamed("p2.png") until something appears. Each then activates shown[0] with xdotool and sends ctrl+shift+r. Each builds the changed title from QStringLiteral("\u2022 p2.png") and waits until a window with that title exists. After that the two tests go separate ways. One closes the window and answers the question. The other opens the save panel before closing. Only the first window id is used afterwards, and it is used through shown[0].

I'll move the shared opening into the LongWork fixture as a member that hands back the window id through an output parameter. The steps use ASSERT_TRUE, and gtest's fatal assertions only work inside functions that return void, so the helper cannot simply return the id. It will be a void member with a QString& out-parameter, and the callers will wrap the call in ASSERT_NO_FATAL_FAILURE. Without that wrapper, a failed wait inside the helper would return only from the helper, and the test would go on with an empty id. I'll set the id only after the change has been seen. If something fails partway, the caller's string stays empty, and the outer assertion stops the test before it is used anyway.

The changed title gets a small static accessor, so the bullet-prefixed name is written in one place. Each test still keeps its local const changed, because both use it later. The first waits for the title to come back on a new window. The second compares it with the active title while the panel is up.

WindowsNamed is defined today below the first test in the file, after the fixture class. A member function of LongWork can't call a free function that is only declared later. So I'll move it up next to ActiveTitle and Until, before the Viewer class. It is unchanged: an anchored, escaped name passed to xdotool search --onlyvisible, split on newlines, and an empty list when nothing matches. AWindowDestroyedByAnotherClientCountsAsClosed and the other later tests that use it find it earlier in the file, so they are unaffected.

In the two tests, shown becomes a plain QString, and every shown[0] becomes shown. That covers the windowclose calls, the windowactivate with ctrl+shift+s in the panel test, and the again.contains checks that make sure the reshown window is a new one. The helper takes the first match only, just as the inline code did. If two windows named p2.png showed up, the behaviour is the same as before.

No new test is needed, because behaviour doesn't change. What matters is that both tests still check everything they checked before. The first must still see the changed title return on a window whose id differs from the closed one, with the viewer still running and the source bytes untouched. The second must still see the panel get the keyboard back after the window is rebuilt, and then the rest of its close flow. The helper's own waits stay assertions, so a viewer that never shows p2.png, or never marks the change, still fails at the same step as before.